The replication query code reports failures with bare negative integers (-4 for database errors, -17 for failed lookups, and so on), hard-coded at each call site. It also pulls its failure-reporting and row-holding helpers from the snapshot-and-recovery area's record-conversion header, even though the FLR code is not part of that area. Readers cannot tell what a code means without hunting for other uses, and a typo would go unnoticed. The codes returned to callers should be named in one shared place and used consistently across the FLR query and delete code. The FLR code should draw these helpers from a shared service area. The numeric values callers see must not change.

Right now this file returns literal codes through Fail: -4 when a table read via getList fails in ReadRows, -17 twice in PruneSelection, and -4 written into *errorCode when isJobActive cannot read the job state. Fail and HeldRows come in through using-declarations from snr_detail, brought in by snr/RecordConv.h. The sibling files do the same with -2, -6, -11 and -20. The meaning of each number lives only in the message text next to it. The helpers sit in a namespace that belongs to another subsystem, so the FLR code depends on snr for generic plumbing.

I'll point the FLR files at shared service headers instead. Error codes go in service/ErrorCodes.h. Record conversion goes in service/RecordConversion.h. HeldRows goes in service/HeldRows.h, and Fail and the refusal helpers go in service/Refusals.h. The using-declarations change from snr_detail to steps. In this file the literals become named constants: kErrDatabase for -4 and kErrLookupFailed for -17. Elsewhere the names are kErrInvalidId, kErrMissingInput, kErrInUse and kErrClientOperation. I'm keeping the helpers' signatures as they are so each call site changes only in namespace and constant. A broader rework of Fail's parameter list would mix two changes and make review harder.

The main risk is a value mismatch. Each constant must equal the literal it replaces exactly, because callers and probably external clients compare against these integers. In isJobActive the constant is written through an int pointer, so the constants should be plain int-compatible values rather than a scoped enum that would need casts at every site. The other files use the same constants in flr_detail::Refuse and in the local Refused helper, so the type has to work there too. I'm also rewrapping a couple of long Fail calls where the constant name lengthens the line. That is purely formatting and the concatenated detail strings stay identical.

Beyond this file, the FLR query and delete files need the same include and namespace swap. The cursor-reading ReadAllRows needs to move with the rest, presumably into service/CursorRows.h. I still need to check whether anything else includes snr/RecordConv.h or names snr_detail::HeldRows, Fail or ReadAllRows. If the old header stays for snr's own use, both must not define conflicting copies of the same templates. The build files probably need the new headers or sources added.

For tests, I want a check that pins each named constant to its historical value: database -4, lookup -17, invalid id -6, missing input -2, in use -11, client operation -20. Existing failure-path tests should still see the same ret error code and text. Examples are a failing getList in ReadRows, a failing getSubclientList in PruneSelection, and isJobActive's errorCode when the job-state read fails with something other than DB_NO_MORE_ROWS.